When a sh job encodes or decodes a file whose output name is near the file system's name-length limit, the hidden working name it builds beside the output comes out too long. PathProblemOf stops such a job even though the output path itself fits. Outputs whose own path fits should be made anyway, using a hidden working name no longer than the output's own name and distinct for each output. Batch jobs and gapless albums keep their current checks.

Today PathProblemOf, for the sh dialect, builds WorkingPathOf(output, gapless), the hidden .NAME.part-PID beside the output. If that is TooLong, it reports kPathTooLong, even when the output path fits. A file made on its own can therefore be refused for a name that only the working path pushes over the limit. The plan is for ShortWorkingPath, in the job plan code, to give a hidden name no longer than the output's own name, told apart from others by a digest of that name. PathProblemOf then checks the working path only for gapless albums, whose folder sits one level deeper. I would rather do this than shorten the output name, because the user chose that name.

JobContext needs QuotedWorkingPath. For sh it calls ShortWorkingPath and quotes the result when it is not empty. For batch it returns empty. BuildNormal and BuildDecodeScript pass it to dialect.FileStart as a third argument. The dialect side still needs a look, to make sure it uses the path in place of the usual one when the argument is non-empty. The test should pin down four things for names from 239 to 255 characters: the working name is as long as the output name, it starts with a dot, it has no slash, and no two outputs share one. A 204-character name should give an empty result.